The clipboard monitor decides whether a copied address has a monitored extension by its own check. That check can disagree with the one browser interception uses. Both should accept and reject exactly the same extensions, so a download is caught or ignored the same way whichever route it comes in by.

Today connectServices fills effects.IsMonitoredExtension with a lambda that calls ExtensionInList directly on Options->GetStr(optMonitorExt). Browser interception probably goes through TSucker's own IsMonitoredExtension member instead. That member may do more than a plain list lookup, for example normalising the extension or applying other option rules. So the two paths can judge the same extension differently. Copying the interception logic into the lambda would give two copies that drift apart again. Routing the lambda straight to the member keeps a single rule, and I'll add a short comment so the reason stays clear.

I still need to confirm that the member has the signature the effects host expects, taking a const QString& and returning bool, and how it treats an empty extension and letter case. A test should feed the same extensions through both the clipboard path and the interception path and expect the same answers. That should include a mixed-case extension and one that is not on the monitored list.